Forms and controls each keep their own copy of their place in twips and move themselves by separate but near-identical code. Nothing checks that they behave the same. Moving a form before it is shown should decide where its window appears. Every later move of a form or a control should move its window and resize its drawing surface. A test should hold both kinds of window to that.

Today `Form` and `Control` each store `left_`, `top_`, `width_` and `height_`. Each `Move` assigns those fields, moves its surface to `0, 0, width, height`, and then calls `PlaceWindow`. The form calls it when `IsLoaded()` is true, the control when `Hwnd()` is not null. The two copies can drift apart. I am folding the four numbers and the move logic into one shared placement that takes the window handle and the surface. Both classes would then call it from `Move`. `Control::Create` would pass a null handle, because its window does not exist yet and `CreateHandle` places it. `Form` keeps its constructor's centring. Its move handler updates only left and top from the window rectangle.

The geometry test now calls `Show` after the first `Move`. That way it checks that a place set before the window exists is the place it is created at, which the old order never did. It then moves the form again and checks that the window follows in pixels (3000 twips to 200, 6000 to 400) and that `Elements()` reports the new twips size. I extend the same checks to `form.child`, mapping its rectangle into the form's client coordinates: 150, 300, 600, 450 twips should give 10, 20, 40, 30 pixels, and the child's surface should be 600 by 450. The control's `Elements()` accessor probably still needs a look, to confirm that it exposes `surface_`.